The stretch tests contain a case that checks exact block and interval sample counts, the short-window switch and the latency for given rates and millisecond settings. That pins internal sizing rather than behaviour users rely on, so retuning the engine breaks it. The suite should drop such brittle checks and keep testing observable behaviour.

Today the StretchCreate test block_and_interval_samples_follow_rate_and_milliseconds builds a custom stretcher with zero block milliseconds and a balanced one at 44100, then asserts exact values: 11520 and 1440 samples for the first, 5292 and 1323 for the second, which window each uses, and a latency near 0.055 s. Those numbers restate the sizing formula digit for digit. The test adds no assurance beyond mirroring the implementation, and any change to the defaults makes it fail without any real fault.

I am removing the whole test and not loosening its numbers, because a looser bound would still tie the suite to internal sizing. The other cases stay as they are. That includes the bad-input rejection in StretchCreate and the factor-limit tests that follow it. The same cleanup runs through the other test files, where tests that only mirror equality operators or internals, and the engine's concurrent-processing test, are being dropped. I still need to check whether any helper or constant loses its last user once this test is gone.